The graphic, layer and dynamic layer command dialogs each carry their own copy of the rule that what the area picker showed joins the picker's background only when the dialog closes with OK. Small widget-building helpers are copied too. The rule and the helpers should each live in one place, so the three dialogs cannot drift apart.

Today TfrmCmdDynamicLayer, TfrmCmdLayerCtrl and TfrmCmdGraphicDraw each declare a non-virtual Execute commented "Also places what the picker showed into its background after OK". TfrmCmdGraphicDraw also overrides BeforeRun, probably to reset the picker state. The .cpp files repeat Named, Check, List and WordIndex, and this header exports TextToMemoText. A free helper called from each Execute would still leave the BeforeRun hook to be copied, so I prefer an intermediate dialog class in Cmd_picture.h. It inherits TCommandDialog's constructors, owns Execute, and overrides BeforeRun to forget earlier picker runs.

Any subclass that overrides BeforeRun must call the base first, and I will say so in the comment on BeforeRun. The widget helpers move to Cmd_controls.h, which this header now includes, and TextToMemoText probably goes with them. Callers that used it through this header still need a look. Execute still hides the base version, as before. A test should pin three things: Cancel leaves the picker background untouched, OK adds what was shown, and a second run does not carry over what the first showed.